Everything that tells one kind of device from another is spread across the four device classes: the type tag, the icon, the starting number of ports, how many address texts are drawn under the icon, and the letter a file record begins with. Code that needs a device's kind has no common way to ask for it. The device list and the cable list also repeat the same list code. The editor's context menu and its undo history need to ask a device's kind the same way everywhere. Undo also has to put back a device's ports in their old plug order, and the cables that went away with a deleted device. Behaviour must stay exactly as it is now.

Today each of TDrucker, TComputer, TSwitch and TRouter carries its kind facts in its own code. Each overrides GetBild and GetTyp with a literal, sets MaxPorts in its constructor (1, 6 or 2, with the computer taking the printer's), and TDrucker and TRouter each override Zeichne to set the Arial Narrow font and draw one or two address texts. The file format's record letter sits somewhere else again. To find out whether a device is a printer, a computer, a switch or a router, you test its class. The class tree matters here: a computer counts as a printer and a router counts as a switch. Nothing states those rules in one place.

I want one enumeration of the four kinds, with a pure virtual Art() on TKomponente, and a table indexed by it that holds the record letter, the type tag, the icon, the ports at creation and the number of labels. The table is indexed by casting the enum, so its rows must stay in enum order. GetTyp then reads the table and is no longer virtual. GetBild reads the table but stays virtual, because a computer running as mail server shows another icon. A single non-virtual Zeichne draws the icon and then as many texts as the table says. A switch gets none, which matches today, since TSwitch never drew text. The router's second text is fetched through the kind cast. The font is still left set on the canvas as before, because the subnet labels drawn later rely on it. The constructor taking a kind becomes protected, so each public constructor passes its own kind, and MaxPorts starts from the table. SetMaxPorts still lets a plain switch grow to 24 ports.

For kind tests I add a small Als<T> template that asks T::IstArt on the device's kind. TDrucker's test accepts printer or computer, TComputer's accepts only computer, TSwitch's accepts switch or router, and TRouter's accepts only router. That keeps the class-tree rule in one spot. It also makes the static_cast sound, because the kind vouches for the class. I could keep using dynamic_cast as the class tree already allows. But then the editor's menu would mix two ways of asking, and a plain switch, as opposed to a router, would still need an exact kind check. HatAdresse moves the router's two-address match into the router, so that FindeIP no longer needs to test kinds. A factory that builds a device from a kind gives file loading and the editor one way in.

Both lists become thin subclasses of a shared list template, with both element types deriving from a common list-part base, and only their search functions, a typed getter each and the cable list's EntferneVon stay. EntferneVon now returns the cables it takes out, in list order, instead of destroying them, so the history can keep them alive. Ports and SetPorts expose and restore the plug order for the same purpose.

The Entfernt flag and the routing working fields (Fertig, Distanz, ViaKabel), along with TSwitch::BerechneRouting, leave the device. The routing computation probably moves into the network or the editor, which the editor's BerechneRouting call suggests. Whatever dropped messages standing on a removed device needs a look, because it can no longer read a flag. The file reader and writer, and every caller of GetZeiger, Remove and IndexVon, also have to be checked against the shared list.

Tests should pin down the following. Each kind's table row. That Als<TDrucker> accepts a computer and Als<TSwitch> accepts a router, but not the other way round. That drawing gives a switch no labels, a printer or computer one, and a router two. That a mail-server computer keeps its own icon. That HatAdresse and FindeIP match a router on either address. That a 24-port switch keeps its count. That EntferneVon returns cables in list order. That SetPorts restores plug order. And that an out-of-range index still raises "List index out of bounds".